When a graph view's axes are already beyond double precision, for example a restored view, every zoom is refused, so the user is stuck. Zooming out should be allowed and should bring the ticks back within range so the axes can be drawn again.

Right now zoomAbout builds the zoomed settings and refuses the zoom when the new scale or pixelsPerUnit is not normal, or when withinDoubleLimits(zoomed) fails. A view that is already past the limits produces a zoomed view that is also past them, so every zoom in either direction is refused. The only way out is a Reset. I want to keep the strict check for views that start within limits, so zooming in cannot push a good view over the edge. For a view that is already outside the limits, I will check withinDoubleLimits on the current settings_ first. If that fails, I only require the scale and pixelsPerUnit to be normal and the new xMin and yMin to be finite, so the edges stay numbers.

The existing test already sets up a plane whose axes raise Error::DoubleLimits and then resets. Before the Reset, I'll have it zoom out repeatedly, with a bound on the number of iterations so a failing run cannot loop forever. Then I'll assert that layoutAxes().xAxis.drawn becomes true. Any pending error from those steps gets cleared so the later reset checks are unaffected.